Converting a cdb file fails on inputs with very long lines. Today the reader keeps a whole line in memory before it is classified, so memory grows with the longest line. A large enough line ends the run with the notice "cdb-Datei nicht lesbar: … nicht genug Speicher für eine Zeile". Memory use should stay the same however long a line is, and such files should convert to the same output as before. Files with ordinary short lines must not get slower, since they are the common case.

Right now Form1 pulls lines through lesen(), which wraps the reader's naechsteZeile(). That call returns a view of the complete line without its CR or CR LF, and a line that runs past the current block is gathered into storage that grows with it. listeUmwandeln() skips lines until one equals the "<LIST>" marker. After that it takes each line whole: it classifies the first character through kArten, and either writes a CR, sets SollSpalte with TextAnfang at 3, or calls nummerEintragen(). nummernSpalte() reads up to four digits before ":" and otherwise falls back to spalteFuerNummer(fuehrendeZahl(...)) on the text up to the first ":". exportieren() catches std::bad_alloc only because a line can be too big to hold.

The fix is to stop needing the line as one piece. Form1 will drive the reader's block loop through a callback that gets pieces: all of a line when it lies within a block, and several pieces when it crosses block ends, the last one flagged as the line end. That way nothing is ever held beyond one block. Classifying a line then has to be a small state machine that carries over between pieces. I am using a Phase enum: at line start; before the list, comparing against the marker; skipping; copying the item's text after a count of bytes still to pass; reading a numbered entry's number; and counting the three leading commas. Alongside it go inListe_, listeZuEnde_, a 7-byte marke_ buffer for the start of a line before the list, a streaming Zahlleser for the number, and kommas_. ErstesZeichen becomes the first character of the current line. Zeile is now only the piece at hand during a run.

Sometimes the text to copy cannot be written as it streams, probably because its column is known only after the number and commas are read. Rather than buffer it, I will note positions in the file and read the stretch [von, bis) again from the input. dateistelle() converts a pointer inside the block into a file offset using the block's stelle(). Those offsets, along with zeilenStelle_, auszulassen_ and TextAnfang, become std::uint64_t, because a position inside one line may no longer fit a size_t on a narrow platform. The reader keeps the input open after its last block so these stretches can still be read.

Handling every line as pieces would slow down the common short line. So the callback first tries zeileGanz() when a whole list line arrives at line start, and is itself marked to be inlined. That path covers the usual numbered form of up to four digits, a ":" and three commas, and hands anything else to stueck(). Raising kBlockgroesse to 1 MiB makes cross-block lines rarer, and memory is still fixed. Once no line is held whole, the bad_alloc handler and its message go away.

The edge cases sit at block boundaries. A CR that is the last byte of a block followed by a LF at the start of the next must count as one line end. The "<LIST>" marker, a number or a leading comma field can be split between blocks. A last line with no terminator still has to get its line end, and an empty line closes the list even when its CR starts a block. Long text has to be re-read correctly across several blocks, and a lone LF remains an ordinary character.

Tests should run the same inputs with a tiny block size, which the constructor already accepts, and with the default size, and expect byte-identical output. I want inputs whose splits fall on each of the cases above. I also want one line longer than several blocks, with a numbered entry whose number is not in the usual form, and an input with no "<LIST>" line, which must still be reported as missing.